The benchmark nginx helper only serves pages over plain HTTP on one loopback port. We need the same pages served over HTTPS with HTTP/2 as well, so benchmarks can measure the TLS and HTTP/2 client paths against a local server. The caller supplies a PEM certificate and key before the server starts and needs a way to learn the second port. Two smaller problems also need fixing. Benchmarks that leave a connection idle for a long stretch between passes must not find it closed by the server. The worker connection limit is too low for heavier runs.

Right now NginxServer::start picks one free loopback port with freeLoopbackPort, and launch writes a config with a single server block listening on it. The /search location uses the caller's try_files. launch then polls until accepts(m_port) succeeds or the child exits. The events block allows 64 worker connections. No keepalive_timeout is set, so nginx's default applies, and a benchmark that pauses for minutes between passes can have its keepalive connection dropped.

I'll add an opt-in. enableTls stores the cert and key paths, and it must be called before start. When a cert path is set, start reserves a second port into m_tlsPort in the same retry loop. An attempt only counts if both ports are non-zero and launch succeeds. When no cert is set, m_tlsPort is forced to 0 on every attempt, so the plain path behaves as before. The config gets a second server block with "ssl http2", the certificate and key, and the same root and /search location. Making the TLS block a copy of the plain one means both protocols serve identical content, which keeps comparisons fair. I prefer a separate listener over turning the existing port into TLS because current callers of port() keep getting plain HTTP. The readiness check must also wait for the TLS port to accept. If it didn't, a caller could race nginx's TLS listener. Checking only when m_tlsPort is non-zero leaves the plain case alone.

I'm raising worker_connections to 256 because h2 benchmarks probably open more concurrent connections. I'm also setting keepalive_timeout to 1h, with a comment on why. The header needs enableTls, tlsPort(), and the three members. tlsPort() returns 0 unless TLS is on. An edge case: if the two free ports collide or get taken, nginx fails to bind, the child exits, and the loop retries with fresh ports. If the cert is bad, nginx exits too, and all five attempts fail.

A test should start with a self-signed cert and check that tlsPort() is non-zero and differs from port(). It should fetch /search over HTTPS and confirm ALPN negotiates h2 with the same body as the plain port. It should also confirm that without enableTls, tlsPort() stays 0.